When the test host starts without TRELVO_VIDEO_SERVER_PORT set, the video server picks a free port. A command sent right after startup, "get_video_url" in particular, can return an address that names port 0 because the server has not yet bound its port. The host should not answer commands until the real port is known, so that the first call always gets a usable address.

Right now main reads TRELVO_VIDEO_SERVER_PORT, passes the value (or 0) to video_server::use_port_for_tests, builds the context, adds the event sink and then moves straight on to the loopback front end and command handling. When the value is 0, the server binds a free port on its own schedule, and video_server::serving_port() stays 0 until that bind finishes. A "get_video_url" call that arrives in that window builds its address from port 0. Several hosts starting at once, each sending that call first, make the race easy to hit.

I'll keep the parsed port in a local variable. When it is 0, I'll poll serving_port() with a 1 ms sleep before any command is taken, which needs chrono and thread. A fixed port is already known up front, so that case doesn't wait. A failed bind would otherwise block forever. The application reports that failure itself, so I'll cap the wait at 30 seconds and carry on after that. Polling is crude, but it keeps the fix inside this host and doesn't touch the server's interface. A test should start several hosts, each sending "get_video_url" as its first call. It should check that every reply is a string whose URL begins with http://localhost: followed by the port that host's server actually bound, which must not be 0.